The call history is kept for ever; nothing limits how many days of attempts it holds. I want a setting in Setup for the number of days to keep. It should default to a year, with 0 meaning keep for ever. The value must be stored with the other settings and read back on start.

Today ReadFromRegistry fills StoredSettings from the registry: prefix, retries, line, pause, country and the dial-links flag. There is no key for history length. So I need a new key name defined next to the others, kHistoryDays. The struct gets a historyDays field defaulting to 365, and the setup form gets a text box that writes the raw text under that key on Apply.

When reading it back, I reuse StoredSettings::toInteger, as the other numeric fields probably do. Text that does not convert leaves the default untouched. A negative count has no meaning, so I accept only values of 0 or more. 0 is kept because it means "for ever". Anything below 0 keeps whatever was there before.

Tests should cover these cases:
- A fresh form shows 365.
- Applying 0 stores 0.
- A later "-5" leaves the 0 in place.